Two pieces of the Flash 8 script runtime are missing. First, there is no ContextMenu class, so scripts that build a menu, call copy() on it, add entries to customItems or call hideBuiltInItems() get nothing back. Second, ASSetNative does not exist, so scripts cannot attach numbered built-ins to an object as named methods, the way ASnative already hands out single ones. The wanted behaviour: a copied menu gets its own list of custom items but shares the built-in item settings with the original, and ASSetNative(o, 100, "one,two") gives o.one and o.two as built-ins (100, 0) and (100, 1).

ASnative currently lives in the globalFunctions table next to escape and unescape. It converts its two arguments to numbers, looks them up with vm.FindNative, and wraps the result, or Nothing, in a fresh function. ASSetNative needs the same lookup, but run over a comma-separated list of names with the index counting up from 0. So I'd rather move ASnative out of the general global functions into its own native-table installer, which also defines ASSetNative and sits in InstallAll right after InstallGlobalFunctions. That keeps the numbering logic in one place. Adding ASSetNative as one more entry in globalFunctions would split related code.

ContextMenu goes with the other data classes, so it gets its own installer in that namespace, called after the player services. Selection is being wired into InstallAll in the same pass. The behaviour that matters for ContextMenu is copy(). customItems must be a new array, so pushing onto the original's list leaves the copy's list empty. builtInItems, though, must be the same object, so hideBuiltInItems() on the original also turns off zoom on the copy. In the test, that shows up as the copy's builtInItems.zoom tracing false.

The tests pin down both points. The ContextMenu test copies a menu, pushes an item onto the original, hides the built-ins, and expects "1", "false", "0", "false". The bytecode needs a stack swap to store the copy, and I'll give that opcode a local constant (0x4D), probably because the action namespace has no name for it. The ASSetNative test builds a plain object and expects o.one("a b") to give "a%20b" and o.two("a%21") to give "a!". That checks both the per-name index and that group 100 maps to escape and unescape.